The game's language is passed around as a bare integer: 1 means Spanish, and anything else means English. The greeting logic, the text loading and a few drawing spots each compare against that magic number. The language should instead be a named choice of English or Spanish, so callers and tests say which data set they mean. Mistakes like an out-of-range value then can't pass unnoticed.

Today DecideGreeting takes an int language. It tests language == 1 in two places: to draw jokes from the smaller Spanish pool (kSpanishJokeCount instead of kJokeCount) and to add the fixed kSpanishBirthdays keys. Its header comment even has to explain that 1 is Spanish and any other value reads `birthdays`. The same literal appears in the profile label font choice, the memory test's name font and the initialisation, where t.language is set to 0. Every reader has to remember the encoding, and a 2 would silently behave as English. Replacing the int with a Language enum, English or Spanish, from game/core/Language.h makes the two cases explicit. I considered adding a named constant for 1, but that still lets any int through, so the typed parameter is better.

The change has to travel everywhere language is read: the greeting header and its comment, GameTexts.language, DataPath callers, the font choices, and the tests. In the tests, Visit's default becomes Language::English and the loop over languages uses the enum. Streaming an enum class into a gtest message needs an int cast. Behaviour must not move, so the tests should still show 47 Spanish jokes against 55 English ones, and the Spanish visit giving BIRTH6 without reading the list.